Reading elements ahead in batches looks up every element's row and its pictures through an IN list of IDs, costing one seek per element. When a batch's IDs run consecutively, they should be read as a single range instead. The results must still be exactly what each element's own queries give, even in tables whose ID is not the key.

Right now ElementRowsAhead::ReadBatch always builds its rows with BatchSql(), which matches an IN list of up to kBatch IDs padded with Null. ReadImages then runs ImagesSql() over the same ids. When the walk's order has consecutive IDs, which is probably the usual case, a BETWEEN on the first and last ID gives the same rows with a single seek. For that to work, ReadImages has to take the SQL and its parameters from the caller rather than fixing ImagesSql() and ids itself. That means its declaration in this header changes, and it needs <string>.

A range is not exactly an IN list, though. A keyless table can hold 1.5 or a text value between two whole IDs, and the range would pull those rows in. So after a range read I verify that every ID is a whole number and appears only once in ascending order. If not, I fall back to the IN list for both the rows and the pictures, and I leave range empty so the pictures query follows the same path. The test should rebuild HMI_Elements without its key, insert an ID of 1.5, and confirm that compiling with read-ahead gives the same result as compiling without it.